The filter graph class exposes output getters for width, height, pixel format, frame rate, sample aspect, sample rate, sample format and channels. It also offers a description string and a fixed audio frame size option. Apart from the output time base, these look unused now that output planning works out sizes and rates on its own. Trim the class to what callers need so there is less surface to keep correct.

Today FilterGraph keeps m_description, which initVideo and initAudio fill from describe(chain) and reset() clears. It also has a family of output* getters that read the buffersink, and AudioFilterOutput carries a frameSize that initAudio passes to av_buffersink_set_frame_size. Output planning now computes dimensions and rates up front through videoChain and the encoder's supported-value helpers, so these accessors have probably lost their callers. I want to drop them all, along with frameSize and the description, and keep only outputTimeBase(), since pull() hands out frames whose timestamps need it.

Before removing anything I need to grep for every caller of the getters, description() and frameSize. An audio encoder that needs a fixed frame size must get it some other way, and that path still needs a look. I should also check whether describe() has any other users. The unit test currently checks outputWidth, outputHeight and outputPixFmt right after initVideo. It should instead check width, height and format on the frame that pull() returns, which tests what callers actually receive.